Most of the cashier department's report actions do not print anything. The receipt and revenue reports reach a placeholder that says the form is not available yet. These include penerimaan, penerimaan remun, rekap penerimaan, pendapatan, pendapatan per dokter, pendapatan remun, rekap pendapatan, rekap pendapatan keuangan, pendapatan ruangan detail and admin/materai. The same happens for the FFS reports for IGD, rawat inap, bedah and penunjang. Cashiers and finance staff rely on these period reports, so the actions should run the real report forms with the same parameters they already receive. A request that prints two deposit-return receipts should also tell the two receipts apart in its outcome.

In the cashier action table, every report entry from "cetak-LaporanPendapatanRuanganDetail" to "cetak-rekap-pendapatan-keuangan", apart from the two FFS `none()` entries, is a `pending` entry naming the form and method as a string. The same goes for the IGD and rawat inap FFS laporan/rekap, the first branch of the two bedah `byNumberIn(6, …)` selectors, admin/materai and "cetak-laporan-ffs-penunjang". So routing works and the parameters are already mapped, but nothing runs. The report forms now exist under the revenue_reports and ffs_reports headers, so I can swap each `pending` for `call<&Form::Method>` and keep exactly the same parameter positions. For the penerimaan family that is p(0) to p(6). Pendapatan and rekap pendapatan use p(0) to p(8), per dokter uses p(0) to p(7), ruangan detail uses p(1) to p(6), and the FFS reports use p(0) to p(7), except penunjang, which uses p(0) to p(6).

A typed member-pointer call is better than keeping the string and resolving it at runtime. If a signature doesn't match the argument count, the table stops compiling, and that is where I want an arity mistake caught. The `withConnection(...)` wrappers on pendapatan, per dokter and pendapatan remun stay as they are around the new calls. Only the inner entry changes, so those reports still get the database connection they need.

Several entries stay `pending` because their forms don't exist yet. These are penerimaan kasir and penerimaan kasir perusahaan, the Anes branches of both bedah selectors, penunjang Rad and rekap penunjang. The `byNumberIn` selectors will therefore mix a real call with pending siblings, which the dispatcher probably handles per branch. I need to check that a pending branch still produces the same "not available" outcome it does today, so that moving to the IBS branch doesn't change how the other choices behave. Entries that are `none()`, such as the FFS penerimaan and pendapatan variants, stay untouched.

Entry 3 currently runs `CetakUlangJenisKuitansi` twice, once for p(1) and once for p(5), inside an anonymous `calls` list. If one of them fails, the outcome can't say which receipt it was. I'll wrap each one in `part("kwitansi 1", p(1), …)` and `part("kwitansi 2", p(5), …)` so each sub-call carries a label and the receipt number it is keyed on. I still need to confirm what `part` does with an empty key, probably skipping or reporting that piece, so that a request with only one receipt number behaves sensibly.

The includes are the other necessary edit: all ten revenue_reports headers and the four ffs_reports headers. Going by the names, frmCRLaporanffsIGD and frmCRRekapffsIGD live in EmergencyReports, RI in InpatientReports, IBS in TheatreReports, and penunjang probably in LaboratoryReport. I'll check that each class name resolves there.

For tests, the forms can be driven directly through `defaultInstance<Form>()` with a fixture database. For the receipt report, a test should pin down several things. It should assert the printer name "Lap-Penerimaan" and that cancelled bills are left out. It should check that a bill with two doctors' visits lists twice but counts once in the summary, and check the summary fields such as txtTunai and txtJasaMedis. It should also cover how the kasir, ruangan and dokter conditions narrow the list versus the summary. Beyond the forms themselves, a dispatch-level test should confirm that each changed action name reaches its form with the mapped parameters, and that the deposit-return outcome names the two receipts separately.